Several test programs each carry their own copy of the application-object setup and of the event-pumping loops. Some need a QCoreApplication, some a QGuiApplication, some a headless QApplication. The copies drift apart and have to be maintained separately. One shared set of helpers should serve every kind of test. It must not crash when a program exits while a QApplication is still alive.

The shared helper header offers only a QCoreApplication, held as a function-local static, plus PumpUntil. Meanwhile the window-test header builds its own QApplication with new and defines its own PumpUntil and PumpFor. A report test defines its own App and PumpUntil, and a process test its own App. Those copies exist because the shared App is fixed to QCoreApplication. Making it a template over the application class, defaulting to QCoreApplication, lets each program ask for the kind it needs. A program must ask for only one kind, since Qt allows a single application object.

I allocate it with new and never delete it. A QApplication destroyed among the static destructors at exit crashes, and the window header already avoided that for this reason. I also move PumpFor beside PumpUntil. The window header then wraps testing::App<QApplication>, setting the offscreen platform first and turning off quit-on-last-window-closed. The other tests switch to using-declarations, except that the report test's App wraps testing::App<QGuiApplication>. The other callers of App and PumpUntil probably need a look. A test should check that window tests still run and that the programs exit cleanly.